Several source and test files break the project's formatting conventions. Include order is inconsistent: the file's own header does not come first, and project headers are split into separate groups. Some lines run past the column limit. Reformat these files consistently so formatter checks pass and future diffs stay clean, without changing behaviour.

In the formula page source, the flat_button header sits in its own group just after the page's own header, ahead of the Qt includes. The other project widget headers (box_font, twips) sit in a later group after those Qt includes. The constructor's initializer list puts the CalculatorPage base call and the Combogs member on one over-long line. The same issues appear elsewhere. In formulaListPath, the GenericConfigLocation candidate is one long expression. In the formula list test, app/formula_list.h is buried among other includes instead of leading as the header under test, the utf8_bom case is crammed onto one line, and the gbk case puts its name and bytes on one line.

I want the layout a clang-format style would produce. Each file's own header goes first. Project headers are grouped alphabetically after the system and Qt ones. Long initializer lists and expressions wrap with a continuation indent. Brace-initialized test cases put one field per line. The adjacent string literals "\xEF\xBB\xBF" "A*2" still concatenate when split across lines, so the bytes stay identical. Nothing functional changes, so no new test is needed. The existing FormulaItems cases should still pass unchanged.